Every request for the card picture makes the HTTP front end encode the PNG right there on the thread that serves the window and the machine. The picture changes with every strike and is polled just as often, so that encoding stalls everything else. Requests should keep getting the current picture without freezing the UI. When too many encodes are already pending, the client should get a clear "try again shortly" answer instead of having work pile up.

Right now cardPicture fills a QByteArray through a QBuffer and calls m_window.cardPicture().save with "PNG" at quality 80, all synchronously inside the request handler. It answers 500 if save fails and 200 with image/png otherwise. Grabbing the picture is cheap and has to happen on this thread anyway. The cost is the PNG encoding, and that can run elsewhere. I'll keep a PngEncoder member in HttpFront. Its encode takes the image, the socket as a context object, and a callback that receives the bytes. The handler snapshots m_window.cardPicture() at request time and, in the callback, writes either the 200 image/png response or the same 500 error when the result comes back empty. The QBuffer include is then unused here.

The encoder has to refuse work beyond PngEncoder::kMaxInFlight so a polling client can't queue unlimited jobs. When encode returns false, I answer 503 with a message that names that limit and a Retry-After of 1. Using the socket as context should mean the callback is dropped if the connection dies before encoding finishes, but I still need to check how PngEncoder handles that. A test should cover the 200 path with a decodable PNG, the 503 with Retry-After once the cap is reached, and the 500 when the encoder yields an empty array.